The provider description table (the cloud kinds and their client keys) now lives under the request layer, not io. The io-side helpers that build cloud clients must keep compiling and keep their behaviour: validating keys, scrubbing secrets and reporting build failures. They should refer to the provider types where those types now live.

This header declares the shared helpers the provider backends use. known_keys refuses a client key that is not in the provider's key table, and build_failure produces the "could not build the {provider} client" error with secrets scrubbed. Both take a CloudKind, which was unqualified because it sat alongside io. Now that the providers header is included from the request directory, CloudKind and ProviderKey are probably in the request namespace. So the unqualified name no longer resolves inside io, and I qualify it as request::CloudKind.

I could add a using-declaration in io to keep the old spelling. But that would hide where the type lives, and sibling files such as the store, the cloud client and the GCS backend are being qualified explicitly anyway. Their callers, like make_gcs_backend, need the same qualification. Nothing changes in behaviour, so the build itself is the main check. Existing tests of unknown-key rejection and of secret scrubbing in build failures should still pass unchanged.